When the database ends a transaction by itself, for example after a full disk, while transactions are nested, rolling back the inner level fails and the connection stays stuck in a transaction. Each pending RollbackTrans should succeed, leave the connection clean, and allow a new transaction.

Today RollbackTrans has a special case only for level 1. There it resets FTransactionLevel and calls Database().AbandonTransaction(), which tolerates a transaction that is already gone. At any deeper level it always runs "ROLLBACK TO levelN; RELEASE levelN" and decrements only afterwards. If SQLite has already rolled back everything, that savepoint no longer exists. The statement throws, the level never drops, and InTransaction stays true.

I considered zeroing the level once the transaction is found to be gone. I rejected it because the caller's remaining RollbackTrans calls would then throw "没有进行中的事务。". Instead, I'll compute the savepoint name, decrement first, and return early when Database().InTransaction() is false. Otherwise I'll issue a plain ROLLBACK at level zero, or the savepoint rollback. Whether CommitTrans and AbandonTransaction need a matching look I still have to check. The test should nest two levels, run a statement that ends with its own rollback, and call RollbackTrans twice. It should then confirm the connection is out of the transaction, that a fresh transaction commits, and that only '五' persists.